The code that inspects the stored copies of the user settings and merges changes into them manages file handles by hand and learns why an open failed from the process-wide last error. A copy that cannot be opened must still be told apart from one that is missing, so the reason has to travel with the open attempt, and every handle has to be released on every path. Deriving the folder that holds the lock should also hold up for paths with trailing separators or names right below the root. Merge behaviour should otherwise stay the same.

Today inspectCopy calls openFileRetry(path, false), and on a null handle it reads platform::lastError() to decide whether the copy exists. Only "file not found" and "path not found" count as missing. It then reads the text and calls platform::closeFile by hand. mergeUserSettings opens the target with openFileRetry(target, true), writes UTF-16LE text, calls abandonFile on a failed write, and returns closeFile's result. Both depend on the last error not being overwritten between the failed open and the check, and on every branch remembering to close. The other settings and project loaders are moving to an owning file object that carries its own error, so this file should follow.

I will switch reading to openFileForReading and writing to openFileForWriting. Both take SharingRetry::upToOneSecond, which keeps the retry the old openFileRetry gave. The existence test becomes file.error() compared against the two not-found codes. The read path no longer needs an explicit close. On the write path I return writeTextFile(...) && file.close(). The old code called abandonFile when a write failed. I still need to confirm that the file object's destructor discards an unclosed write the same way, and does not leave a partial settings file behind.

For the lock folder I will use folderPart(target) in place of substr up to rfind(kPathSeparator). It strips trailing separators, returns the root for a name directly below it, and returns nothing where there is no separator. Tests should cover a few cases. An unreadable existing copy must still be reported as existing and so never be overwritten. A missing copy must read as absent. A write failure must return false, and the original file must survive it. Merging into a location below the root must lock in the right folder.